An object's design input that nothing wired reads silently as null today. The object quietly computes with missing data, or callers must null-check every read. Every input should be required instead. Reading an unwired one should fail with a recalculation error that names the object and the input, such as "RADIO_LINK input Transmitter is not wired", so the pass can report it.

Today the DesignPort constructor only stores the cast and type name and registers the port with its owner. DesignInput::Get hands back m_seen as a raw pointer, so an unwired input is just nullptr. Objects guard reads with `if (const X* x = m.Get())` and skip work when the pointer is null, so a wiring gap never surfaces. I want the failure to say which object and which input, so the port needs its owner and a name. I'll keep a reference to the owner and a name string, and build "OWNER input NAME is not wired" from owner.GetName(). RequireWired throws XRecalc(0, that text) when m_seen is null. Get then returns a reference through a Required() helper.

Outputs stay optional and keep returning a pointer, with an empty name. That means every DesignInput declaration has to pass a name, and every reader switches from pointer checks to reference use. A test should walk every object's inputs. It should check that each input has a non-empty name and reads as wired in the built design. It should also check that a fresh, unwired copy of the object throws XRecalc with exactly that text.